SliceStretch's onset search and its choke search (`found` and `addStops`) each work out the same plain power of the lane's input from scratch. Every process call scans the whole buffer once more than it needs to. I want that power computed once per lane and shared by both steps, with the same cuts as today.

Today `found` builds its own OnsetFinder and calls `find (in, n)`. Inside, the Finder rebuilds the plain power of every 1 ms: it makes a per-hop running sum in a thread_local scratch vector, summing each sample's square over all channels. `addStops` then calls `stops`, which probably walks that same power again. Both read the same buffer over the same n samples, so the lane pays for the pass twice.

I'll keep the private helpers and pass the power in. `found` and `addStops` each take a const reference to an OnsetFinder::PlainPower. `process` builds a thread_local one once, and `onsets` builds a local one. `found` then uses FinderOn and the pointer overload of `find` that takes the built power. In the Finder, the per-ms values come from the sample-level prefix. The bounds clamp to n so the last windows, cut short by the end, still divide by w as before. The slowHops scratch goes away. A test should pin that onsets and stops, and so the cuts, come out unchanged, including short and multi-channel buffers.